The benchmark's bare-sqlite3 getdate function formats the current time on its own, separately from the client layer, which is moving to one shared seconds-text format. The baseline should build this text exactly as the client does, so that the comparison stays fair and both sides keep the same format.

Today the benchmark header's getdate callback formats QDateTime::currentDateTime() with the pattern "yyyy-MM-dd HH:mm:ss", converts it with toUtf8, and hands it to sqlite3_result_text. Clock is gaining secondsText, which documents that same "yyyy-MM-dd HH:mm:ss" form. The client layer's getdateFunction and the audit trail are being moved onto it. If the bare side keeps its own formatting, it drifts from the side it measures, both in any cost and in the format itself. So I include common/core/Clock.h and call Clock::secondsText on the current time.

I keep currentDateTime and do not switch to Clock::now(). The bare side stands for plain sqlite3 and should not follow a fixed test clock or server offset. The text is digits and separators only, so toLatin1 is enough, and I use it to match the client. A check should confirm that both getdate functions still return the same nineteen-character "yyyy-MM-dd HH:mm:ss" string.